The whack-a-mole game can't be paused mid-turn, and the only way to play is with the mouse. Players want to pause a turn and pick it up again with nothing lost. That means the countdown, the characters' time in their holes and the next pop-up all continue from where they stopped. Players also want to aim round the ring of holes from the keyboard.

Today a turn is "in play" only while display_.Interval is nonzero, and StopPlay clears Interval and resets the hero and holes. Clearing Interval alone doesn't pause anything. The game measures time against the host clock (TurnStart, LastPopTime, PopTime), so after a wait the countdown would jump ahead and every character would be overdue. So Pause records pausedAt_ from host_.clock() and zeros Interval. Resume shifts all those stamps forward by the paused span and restores the tick. I'm adding paused_ next to Interval so that "in play" becomes Interval != 0 || paused_. That keeps ReleaseCounts booking a press made before the pause and released during it.

While paused, the hero must not wind up, swing or turn. WindUp, Swing and the FaceField/FaceFromHero pair all currently check state_.Slapping (WindUp alongside state_.Swinging), so a private Still() helper folds slapping and pausing into one test. EndSwing should leave the hero's pose alone during a pause. Aim steps round the ring with wraparound and refuses to work when Interval is zero. StopPlay must clear paused_. A test should pause, advance the clock, resume, and check that the remaining time is unchanged. Another should check that a swing made during a pause does nothing.